In the user-information parser of the A-ASSOCIATE PDU, the Implementation Class UID sub-item (52H) and the Implementation Version Name sub-item (55H) are each handled by their own copy of the same steps. Each copy rejects a second occurrence, rejects a length over the item's capacity, then records the text. The two copies differ only in capacity, target field and messages, and they can drift apart when one is fixed. I want both handled by one shared routine. The behaviour should stay exactly as it is, including the error messages and when each error fires.

Today `parseUserSubItem` runs two nearly identical blocks, one for 0x52 and one for 0x55. Each first checks whether its count field is already nonzero (`implementationClassCount` or `versionNameCount`). If it is, it returns `deformedIn(kUserInfo, ...)` with an "already received" message. Next it compares `subLength` against a capacity (`kUidCapacity` or `kVersionNameCapacity`). If the length is greater, it returns `deformed(...)` with a format that takes the item type and length. Otherwise it sets the count to 1 and calls `takeText` into the matching `PduText` field. The steps are the same; only the data differs. That is the whole motivation: one copy to maintain, not two.

I'll add a small helper, `takeSingleText`, just above `parseUserSubItem`. It takes the field span, type, subLength, capacity, a reference to the count, a reference to the target text, and both message strings. The order of checks must stay the same: duplicate first, then length, and the count set only after both checks pass. The duplicate message goes through `deformedIn` with a "%s" format, so the text is not read as a format string. The too-long format still receives `type` and `subLength`. The bound stays `subLength > capacity`, so a length equal to the capacity is still accepted.

I considered folding 0x53 into the same helper, since it also has a count guard. But it is not a single-text item, so I leave it alone. I also considered having the helper build the messages from an item name. The two messages don't follow one pattern, though: one says "A-ASSOCIATE PDU - User Information Item:" and the other "A-ASSOCIATE PDU, User Information Item:". Building them would change output, so both strings are passed in verbatim. The capacity is an `int` parameter, and `subLength` is `uint16_t`, so the comparison promotes to `int` and behaves as before.

Nothing outside this function needs to change, since the record fields and message text are untouched. Tests should cover each of the two sub-items four ways: a second occurrence returns deformed with the exact "already received" text; a length one over capacity is rejected and reports type and length; a length exactly at capacity is accepted and stored; and a rejected item leaves the count unchanged.